The sources have drifted from one consistent layout. Include lists are out of alphabetical order, and a stray blank line sits after them. Continuation lines of long expressions are indented in several different ways. Some lines run past the column width the rest of the code keeps to. Braced initialisers are sometimes written with a space before the brace and sometimes without, and at least one comment is indented wrongly. I want the whole tree brought to a single formatting style without changing any behaviour. That way, automatic format checks pass and reviews show only real edits, not whitespace noise.

Right now this file sorts its platform includes by hand and gets it slightly wrong: Elevation comes before DisplayPath, and an extra blank line separates the project includes from the Qt ones. In identityField, request, the log call after a failed readLine and the shutdown check on waitForFinished, long expressions wrap with the binary operator at a fixed small indent, or not at all. The result is over-long lines, such as the waitForFinished condition and the one-line optional lambda. The second lines of the synFastRemovePath and removeWithRight signatures are aligned to nothing in particular. The other files in the tree show the same habits: `+`, `&&` and `||` continuations with a four-space indent, brace initialisers written as `RemovalRoot {…}`, and a comment before the Folder class indented one level too deep.

The cause is plain. Nobody applies one formatter consistently, so each hand edit picks its own continuation style and line length. I could fix the few places that look worst by hand, but that would just restart the drift. The better way is to let the formatter settle every file at once. Operator continuations then align under the start of the expression. Function parameters align under the first parameter, or join onto one line when they fit, as removeWithRight now does. Long calls break after the opening parenthesis, and includes sort alphabetically. Because the output is mechanical, later changes can be checked against it.

The part I have to watch is that nothing here changes meaning. In identityField the lambda and the byte concatenation only move across lines, so the field string sent to the helper stays byte for byte the same. That matters because the helper parses it with the same space separators. The request builder is unchanged in the same way. The log messages keep their exact text, and only the `.arg` chains are re-indented. The most fragile spot is elsewhere, in the fake shell script inside a test. There the formatter splits the adjacent literals `)" "\x1f" R"(` across three lines. Adjacent string literals still concatenate, so the script text is identical, but I want to read that part after formatting and not trust it blindly. Include reordering could also expose a header that relies on a previous include. DisplayPath, Elevation and the largefiles headers ought to be self-contained, but a full build will confirm it.

Beyond this file, the same pass touches the volume actions, the uninstall remover, the fake disk utility for tests, the large-file selection and the removal-root code. The edits are all whitespace, wrapping, brace spacing or include order. I will run the formatter over the whole tree in one go so that no file is left in the old style.

For verification, the existing test suite should pass without any edit to expectations, since behaviour is untouched. The tests that drive the privileged helper's line protocol and the fake disk utility script matter most, because those involve exact strings. A second run of the formatter should then report no differences, which is the property the change is meant to establish.